When someone pastes a mix of text and emoji into the comment bar's text view, the emoji the field drops seem to take up room under the length limit. The pasted text then gets cut shorter than it needs to be, and a paste of only emoji should leave the field empty with Send off. The text in a paste should get the full limit, whatever emoji are mixed in.

The existing paste test, ALongPasteIsCutToTheLimitAndClearsThePlaceholder, feeds plain text and checks the units, the cleared placeholder and an enabled Send button. It never mixes emoji in. The likely cause is that the paste handling cuts the incoming string to the limit first and strips emoji afterwards. That way each 😀 uses up length that the surviving text could have had. The fix is to drop the emoji before the cut, so only the characters the field keeps count against the limit. I still need to check where that filtering happens in the bar's input path and move it ahead of the truncation.

The test should go through the real user path rather than a delegate shortcut. So I'll drive it with TouchDriver: tap the text view, assert it is first responder, then paste. There are three cases. Sixty "好😀" pairs should arrive as sixty 好, untouched. A hundred and twenty pairs should come out as ninety-nine 好, with emoji removed first and the text then cut at the limit. Sixty lone emoji should leave nothing. For each case I'll check the text view's text, and that sendBtn is enabled exactly when the result is non-empty, which covers the all-emoji edge.